When replies arrive quickly, the main window's alarm list, message list, status bar and picture repaint on every reply, which is faster than an operator can read and wastes CPU. Repaints of the main window should be capped so it refreshes at most every 100 ms while still showing current data.

TMainForm builds its QtTimerService in the constructor and then wires up commands and menus. Nothing in that construction path limits painting, so each reply that updates the alarm list, message list, status bar or picture probably triggers its own repaint. Under a burst of replies the window redraws far more often than anyone can follow. Throttling each of those widgets separately would scatter the same logic across several classes. It is simpler to attach one throttle to the top-level form and let it coalesce paint requests for the whole window, driven by the existing m_timers so it uses the form's own timer service. I create the PaintThrottle right after m_timers, parented to `this` so Qt owns and deletes it.

PaintThrottle lives in platform/ui, which I still need to add and register in the build. It must hold back repaints without losing the last one: after a burst stops, the final state still has to be painted. A test should check that many update requests inside 100 ms produce one paint, and that a trailing request is flushed once the interval ends. It should also check that normal expose and resize paints still go through.